A user's message, connected or connection-lost handler that throws can unwind through SDK code compiled without exception tables. That can terminate the process instead of letting the throw be caught and logged. Handler exceptions must stay contained, logged under the handler's name, and never reach the Paho C library.

Today the header holds a RunHandler template that wraps the handler call in a lambda and passes it to RunGuarded, which takes a type-erased Function<void()> and holds the try/catch. Because RunHandler is a template in the header, it and the lambda's body are instantiated in whichever translation unit calls it. The rest of the SDK is built without exception tables, so a user exception thrown inside the lambda has to unwind through frames that have none before reaching RunGuarded's catch. That is the failure.

The fix is to keep every frame between the catch and the user's handler inside this file, which keeps exception tables. I declare three concrete RunHandler overloads in the header: MessageHandler with a Message, ConnectedHandler with a bool, and LostHandler with a std::string cause. They forward to a RunGuarded template in an anonymous namespace here. That template checks for an empty handler, sets CallbackMark, and calls the handler directly inside the try, with no lambda or Function in between. I avoid keeping a template in the header, since that would bring the problem back. Callers should probably already match these three signatures, but each still needs checking. A test should throw from each handler type and confirm that the error is logged as "handler threw: …", that the process keeps running, and that an empty handler is a no-op.